Reading little-endian fields from on-disk records is slow on hot paths. Every call assembles the value one byte at a time, even on little-endian hosts where the bytes already are the value. Scans touch millions of such fields, so this cost adds up. The loads should get cheaper at run time without breaking constant evaluation, big-endian hosts, or the out-of-record check.

Today LoadLe, after checking that the field lies inside its record, builds the result with a loop. The loop shifts each byte by 8·i and ORs it in. That is portable and works in constexpr, but at run time on a little-endian machine it is pointless work. The compiler may not always fold it into a single load, especially for wider types. I keep the loop for constant evaluation, using std::is_constant_evaluated, because memcpy is not usable there. I also keep it for any host where std::endian::native is not little. Otherwise I memcpy sizeof(T) bytes from bytes.data() + offset into the value. That is one unaligned load with no aliasing trouble, which I prefer to a reinterpret_cast. This needs the headers bit, cstring and type_traits.

The bounds check stays first, so the failed-check path is unchanged: an assert, and zero in release builds. A test should compare the two paths. It should check that a constexpr LoadLe and a runtime LoadLe give the same value for 16-, 32- and 64-bit types at unaligned offsets, and that a load running past the end still yields zero.